When the InChI library crashes (segfault or abort) on one malformed input string, that string should fail on its own line with a fixed reason, and the run should carry on. Today a serial run dies with the library, and under -j the failure is reported as a lost worker whose wording depends on the process and signal. Results should read the same at every -j.

Today, when `call_worker` fails, `structure_call` returns `kWorkerLost` with the worker's own error text, which says how the child ended, and `rule_key` maps that to `kKeyWorkerLost`. A library fault on one bad string is therefore indistinguishable from a worker lost for any other reason. Its message also names the process and signal, which depend on what that worker did before. The serial run never sets `annotator.service`, so its structure calls probably run in-process and a crash takes the whole run down. The child also keeps the parent's standard error, so whatever a dying library prints lands in the run's log at an unpredictable place.

I will have `reap` record `end_signal`. When the child died of SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL, `structure_call` returns a distinct crashed status with the fixed text "the InChI library crashed on it". Other endings keep the lost-worker path; I don't want a kill from outside blamed on the input. `rule_key` then returns `kKeyNotValid` under structure validation and `kKeyNotDerived` otherwise. The serial run gets its own worker, stopped after `annotate`, and the child's standard error goes to /dev/null.

The test mixes standard and structure rules. It puts benzene after a crash and checks it still gets UHOVQNZJYSORNB-UHFFFAOYSA-N, which pins that a fresh worker takes over. It also checks that the reason text is identical on every crash.